When a large output file is saved, every byte written stays in the page cache until the commit's flush. That flush then has to push the whole file to the device at once, which stalls. Writeback should start while writing goes on, so the commit is quick.

Right now AtomicOutputFile::write calls write_all, bumps written_ on success and returns. The kernel gets no hint to start writeback, so dirty pages pile up. The flush in commit() then has to do all of it in one go. What I want is to kick off asynchronous writeback once enough bytes have gathered since the last hint. I'll keep a handed_to_device_ mark next to written_. When the gap reaches kWritebackStep, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over just that range and then move the mark forward. That flag only starts the writes and doesn't wait, so the writer is not throttled.

I ignore the result of sync_file_range on purpose. It is only a hint, and where it fails or isn't supported, the commit flush still does the full job and reports the real error. I won't use an fsync on every step, because that would block the writer. A write error still returns early, before written_ or the mark moves. The two new members need to be declared and set up in the header, and the Linux-only call may need a guard on other platforms. A test should check that a file written in many small pieces past several steps commits with its bytes intact.